The home page does far too much. Besides drawing, it starts program registration, loads the update link, installs translators and settles unconfirmed choices. It should only present what it is told and report what the user asks for, so the app's behaviour can be tested and changed in one place.

Today HomePage takes the whole ApplicationServices and does several jobs at once. It wires itself to ProgramRegistration and starts it from its own constructor. It swaps QTranslators when the language changes, and it calls settleNow when it ends. MainWindow's header says the window presents the services it is handed, and it carries a static title QString. I am moving all of that coordination into a controller object. That object listens to the page's requests (languageRequested, programChosen, linkRequested, ended), drives the services, and starts them only after the first frameDrawn, so the first frame is never held up. The page keeps only presentation: showLanguage, askForProgram, showChoiceOutcome, and it needs just UpdateLink.

With the page no longer tied to the services, MainWindow's comment should simply say it holds the home page. I am also dropping the title constant, and the QString include with it. I still need to check every user of MainWindow::title and give the window its title from the right place.

The tests should pin down several things:
- The dialog is asked for once, after the first frame.
- A second askForProgram does not open a second dialog.
- Ending the page or destroying the controller queues unconfirmed choices.
- A language switch retranslates everything in place, and English installs no translator.